Two things go wrong on the printed report. The device reports readings up to 199 kW%, but the printed trend only covers full scale, so high readings draw the trace up past the y axis's arrow and over the header text. Separately, if a user's long-date format gives a result too long for the date part of the header, the date line can print garbage or a cut-off string. The trace should stop at the tip of the arrow, and the date line should fall back to a plain date and time.

Right now `printReportHeader` calls `GetDateFormatA` and `GetTimeFormatA` with no time argument and ignores what they return. When the user's format result does not fit the part buffer, the call returns 0, and the buffer may be left full with no terminator. Starting it as "" does not help, because the failed call may already have written into it. The two calls also each read the clock on their own, so the date and the time can come from different moments. I will read `GetLocalTime` once, pass that same moment to both calls, and when either returns 0, write that part again with `formatPlainDate` or `formatPlainTime`. A bigger buffer would not fix this, since a user can always write a longer format. The plain form is short, has a known size, and describes the same moment.

In `printTrend`, the trace is drawn with `MoveToEx`/`LineTo` from `printedColumnOffset`, and nothing limits how far up it goes. I could clamp the offsets, but clipping the drawing to `PRINTED_TRACE_AREA` is simpler and keeps the line segments as they are: a steep climb still reaches the tip instead of bending at a clamped value. The clip rectangle is in logical units, so it keeps working under the page mapping the print job sets. This needs a small scoped helper next to the other scoped GDI wrappers. It saves the caller's clip region, or notes that there was none, intersects the rectangle, and puts the old state back afterwards. If the old region cannot be saved, it does not clip at all. A trace over the header is a smaller problem than losing the caller's clip for the rest of the page.

Separately, the shared headers (`gdi_resources_win32.h`, `live_readings.h`, `panel_layout.h`, `settings.h`) are moving from `app/` to `base/`. The print drawing tests and the other sources that include them need their include paths updated.

For the trace test, I fill the history with heights well above full scale and drop two columns to zero, so the trace climbs steeply at those points. I select a caller clip region covering the whole bitmap and then check three things. No blue appears above the tip row at `Y0 - 310`. Some blue does reach the tip row around columns 100 and 101. The dropped column still reaches the baseline. Afterwards `GetClipRgn` must report a region that is `EqualRgn` to the caller's. The case where the caller had no clip region goes through the other branch of the restore, and probably deserves a look too.

For the date test, I save the user's `LOCALE_SLONGDATE` into a buffer sized for the longest format the system keeps, 81 bytes including the terminator. I then set a format of ten `dddd` names, at least 69 characters, and confirm that `GetDateFormatA` really fails into 64 bytes. Then I rebuild the expected line, "Date: YYYY-MM-DD, " followed by the locale's short time, and compare it to what `printReportHeader` draws at its place. This assumes `formatReportDateLine` joins the two parts in that form, which I still need to check.

A minute can change between my `GetLocalTime` and the one inside the header, so the test tries twice. It puts the user's locale back before the final assertion, so a failure never leaves the machine with the test's date format.